When a chart is printed or previewed, its text and line sizes come out at the device's own scale, so they can differ from what the page layout intends. The print path should be able to say how many page units make one typographic point, so the printed chart keeps its proportions on the page.

Today CTChart::Imprime switches the panel's gradient according to the style's grey-tone rule (GradienteNaImpressao), calls DesenhaGrafico with the area and the model, and then restores the gradient from estilo.bGradiente. Nothing tells DesenhaGrafico the page's scale, so it probably falls back on the device's resolution. A printout whose page units are not the device's points would then scale fonts and pens wrongly. I want the caller that knows the page, probably the printout, to pass that scale through.

I'll add a pixelsPorPonto parameter to Imprime and hand it straight to DesenhaGrafico, leaving the gradient switch and restore as they are. In the header the parameter defaults to 0, meaning "use the device's own", so existing callers keep working unchanged. DesenhaGrafico needs a look to confirm it takes this argument and treats 0 that way. DesenhaEm stays as it is. A test should print into a PDF at 72 dpi with an explicit scale and check that the text sizes come out in points.